Modules that share program-wide variables (publics and privates) still spell each name as a string at every read and write, and then convert the result by hand. A typo goes unnoticed, the conversion is repeated everywhere, and a missing variable or one of the wrong type is handled in different ways at different call sites. The wanted outcome is to declare each shared variable once with the type the module keeps in it. Code would read and write through that declaration and get exactly the visible-variable behaviour that the by-name functions already give.

Right now every caller goes through textVar, var, findVar, assignVar and setPublic by name. Lookup resolves to the visible variable: the most recent private of that name, else the public. Each call site converts the Value itself. I want a small handle that can live as a constexpr at namespace scope and holds nothing but the name. It should forward to those same functions, so no new scoping rules come in. The conversion goes into a trait per type. Text yields "" unless the value is text, which matches textVar. Numbers and logicals go through number() and logical(). Object pointers go through as<O>() and map a null pointer back to nil. A registry of typed variables would duplicate the variable store, so I'm leaving that out.

The edge cases I care about are these. get() on a missing variable must give the type's empty value instead of raising, while value() keeps var's error for undefined names. A variable holding another type, such as text stored where a double is expected, should read as 0. That depends on number() returning 0 for non-numbers, which the test will confirm. set() with no existing variable has to create a private in the current frame, via assignVar, and that private must disappear when the frame unwinds. declare() must write the public even when a private shadows it. A no-argument declare() should mirror setPublic(name).

The test needs to cover several things. It checks empty defaults before any declaration, and that declare() is visible through the by-name readers with case-insensitive names. It checks a wrong-typed value and a bare declare(). Inside a ROUTINE, set() must change the private while declare() leaves the visible value alone, and the public must show once the frame ends. set(nullptr) in a fresh frame should make a nil private that is gone afterwards. Last, release() should leave find() returning nullptr.